The date parser hands back only bare clock fields, so a local time that falls in a clock change gap stays an impossible wall time. Callers want the parse to give a resolved instant along with the fields, with skipped times shown as the time past the change. The fuzz check needs to follow.

The fuzz harness calls ParseDateTime with a zeroed SYSTEMTIME, then runs ValidDateTime and its other checks on those fields. ParseDateTime is moving to fill a DateTime record. Its local fields come from ResolveLocalTime for a parsed time, or from DateTimeAt for the star forms. A time the clocks skip then appears as the time past the change, and out-of-range results now fail through a new error path. The harness has to pass a DateTime and keep checking the same SYSTEMTIME view.

The cheapest way to do that is to hold a DateTime named record and bind a const SYSTEMTIME reference t to record.local. The existing checks then read t unchanged, and only the call passes &record. Copying out after the call would work too, but the reference keeps every later use correct without edits. The harness should still pin down several things: nothing is written on any path, a success leaves a valid date and time in local, and on failure end and utc stay untouched (kUntouched, 7). The new range failure has to keep those failure guarantees.